The branch name and other settings live in loose global variables that tests assign directly, so tests can leave them dirty and tests cannot be shielded from one another. Settings should be grouped and replaced as a whole snapshot, and the remote-accounts service test should set and clear the branch name that way.

Today the CuentasRemotasServicio fixture writes the global NombreSucursal directly: one test assigns "Norte" before checking that a charge counts as a consumption of this branch, and TearDown clears the global afterwards. The settings are moving into a grouped Ajustes structure that is read as a snapshot, so a bare global assignment either no longer compiles or no longer reaches the value the code reads. The other test files move the same way: RegimenEstablecimiento now sits under identidad, ImprimirFacturaEn under impresion, NombresListasPrecio under precios.

I want to go through the shared test helper from AjustesPrueba.h, FijarAjuste, and give it a lambda that edits sucursal.NombreSucursal in place. I would rather not add a setter for each field, because one helper then covers every field. TearDown should clear the name through that same helper, so a later test never picks up "Norte". UrlServicioWeb and the timeout are not settings fields, so they stay as they are. A test should pin down that the charge takes the branch name from the snapshot.